Journal events written by the device monitor do not carry the serial number of the device at the address. A changed identification (serial or firmware) is not journaled either. Each event should say which unit it concerns. Events should still be attributed correctly after the address changes or polling restarts.

Today `record` stamps each event with the time, UTC offset and `agent_address_` before it writes the event to the journal, keeps it and hands it to the listener. The monitor keeps no serial number of its own, so events cannot name the unit. I will add a `serial_` member for `record` to copy into each event. Identification answers arrive in several places: the Start path and both identification branches of `finish_exchange`. So I am adding one private helper, `note_identification`, that all of them call. It does nothing unless `identification_answered_`. Otherwise it reads the serial item and asks `journal_.identification_read` whether the identification changed, and records that change if so. I also add `link_alarm_text_`, to hold the link alarm standing or last raised, as the cause of an outage.

Both new strings must be cleared in `forget_previous_device` alongside `journal_.forget_device()`. Otherwise the next address's events would carry the old unit's serial. Tests should drive the simulated transceiver and check that the events in the listener, the monitor's list and the file are the same and in order. They should also check that the serial appears once identification is read and is dropped after an address change.